Today the access server cannot answer a question like "was this file on the agent's machine written while capture was down?" The register only offers capture gaps that were looked into before some time. The locate request needs every gap, reconciled or not, that overlaps a given span, including a gap still open, so it can tell a user which gap a file's times fall in.

The coverage code already reads gaps through prepared statements and GapAt, but the only query I have is CaptureGapsLookedIntoBefore, which asks a different question. For locate I need every gap that overlaps a span. A gap overlaps from..to when it starts no later than `to` and either has no end yet or ends no earlier than `from`. A NULL CG_End is the open gap, which counts as reaching to now. I select the same columns the other readers hand to GapAt and order by CG_Start so the oldest comes first. When Prepare fails, for example because the register has no CaptureGaps table, I return an empty vector rather than an error, as the header comment will say. Callers on any thread use their own connection.

I also need the declaration in the header. The locate handler will use this to fill gapId, gapStartUtcMs and gapEndUtcMs. The server test should pin the cases: a file whose write time sits in a closed gap from a day ago gets gap 1, fresh files get the open gap 2, and a missing file gets no gap.